Today, adding tracks up to a wanted count and copying a file's tempo and time signature into the document are written out by hand in several places: the editor's MIDI load, state restore, clip replacement, adding a track, and file loading. These copies can drift apart. The task is to have one place on Document do each job, so every path behaves the same.

In loadMidiFrom, inside the "Load MIDI" perform lambda, the editor grows d.tracks itself. It loops while numTracks() is below jmin of the imported count and Document::maxTracks, gives each new TrackState the defaultRegister for its index, and then copies tempoBpm, timeSigNumerator and timeSigDenominator from imported->timing one by one. The same loop also sits in another file's import helper and in DocumentModel::replaceClips. A close variant is a local growTracks function in the file loader. The Document constructor and DocumentState restore do the same job with resize or assign plus a register loop. That is why I want the logic to live in Document as growTracks and setTiming.

A member on Document is better than promoting the loader's free function, because the caller reading the document's own fields is where the rule belongs. growTracks never removes tracks and caps at maxTracks. Restore must therefore clear() first. addTrack keeps its maxTracks guard and asks for numTracks()+1. The constructor becomes growTracks(4). Tests should pin that registers match defaultRegister(i), that counts above maxTracks are capped, that a smaller wanted count leaves tracks alone, and that all three timing fields are copied.